The text library has grown wider than the program needs. It offers Left, CountFields, Uppercase and Trim, which probably nothing calls any more but which still have to be kept correct and tested. Val also reads "&o" octal and "&b" binary literals, although the only radix literal wanted is "&h" hexadecimal. Please narrow the library to what is used. Val should still read "&h" (any case) as before, and any other "&" form should give 0. The header comments and tests should describe exactly this smaller surface, so nobody relies on behaviour that is not meant to exist.

Today the header lists Left, CountFields, Uppercase, Lowercase and Trim next to the character functions. Val skips leading blanks and, if a '&' is followed by at least one more character, switches on that character: 'h'/'H', 'o'/'O' and 'b'/'B' each call RadixValue with base 16, 8 or 2, and anything else returns 0. So "&o17" reads 15 and "&b102" reads 2. The wanted behaviour is that only "&h" opens a radix literal.

I'll remove Left, CountFields, Uppercase and Trim outright rather than keep them as unused code. Their helpers, SkipChars and FindChars, are still used elsewhere (Right, NthField, ReplaceAll), so they stay. Lowercase stays. I'll move the "ASCII letters only" note onto Lowercase now that Uppercase is gone. I still need to check the rest of the project for callers of the removed functions before deleting them. For Val, I could keep RadixValue and simply drop the 'o' and 'b' cases. But a base parameter that only ever receives 16 suggests a generality that no longer exists. I'll replace it with a HexValue that loops only while DigitValue is below 16, keeping the double accumulation so any number of digits stays defined.

On edge cases: I'll make the '&' test itself need only pos < s.size(), and then check separately whether an 'h'/'H' follows. A lone "&" therefore returns 0 directly instead of falling through to the decimal parse. That gives the same 0, but it is clearer. "&x1", "&o17" and "&b101" all give 0. A sign before "&h" still isn't read, and " &h10" still gives 16. The header comment for Val has to stop mentioning octal and binary and say the sign rule is about "&h". The character-function list at the top of the header also needs Left removed.

In the tests, I'll drop the Left, CountFields, Uppercase and Trim expectations and rename the Mid/Left/Right test to match. The Val table should pin "&o17" and "&b101" to 0, with a comment that only "&h" introduces another base. The existing "&h" cases ("&h1G", "&h 1", " &h10") and the "&" and "&x1" cases should stay as they are.